When the game's data set is incomplete in certain ways, the start never reaches the menu and leaves a black window with no explanation. This happens when the resource script lacks the loading screen's "background" or "loading" effect in the "splash_screen" module, or when the splash pictures cannot be read, for example because the gfx folder is missing. The start already ends cleanly with a "[Fatal Error]" log line and a failure status when the script yields nothing or lacks a module. These two cases should end the same way: within seconds, with a fatal line that names the missing effect or the picture file that could not be loaded.

Today CheckDataSet ends the start in two cases. One is when the resource script was not run or yielded nothing. The other is when one of START_MODULES ("splash_screen", "cursor", "main_menu") is missing. In either case it logs one "[Fatal Error] Game: the data set cannot be used: ..." line with the script name and the first error, and sets m_status to EXIT_FAILED. After that, StartUp loads the splash module whole with LoadModule("splash_screen", -1) and only checks QuitRequested. That leaves two ways to get a black window. The splash module can exist while lacking the "background" or "loading" effect that the loading screen plays. Or the module's pictures can fail to load: the host only logs a missing picture and moves on, so nothing here ever sees the failure.

The effect check belongs in CheckDataSet, right after the module loop. I'll keep the pattern used for modules: set problem only while it is still empty, so the first fault wins, using FindEffect(SPLASH_MODULE, effect) for each name in a new LOADING_EFFECTS list. Because "splash_screen" now appears in two places, I'll give it a constant, SPLASH_MODULE, and use it in START_MODULES, in the check and in the LoadModule call. The module loop already runs before this, so I'm fairly sure FindEffect never looks inside a missing module without the missing module being caught first. Even so, I should confirm that FindEffect returns null rather than failing when the module is absent.

Pictures can only be judged after the load, so the second check has to go after LoadModule, as CheckStartPictures. It walks the splash module's effects and their OBJECT_GFX objects. For each key it goes from sprite entry to texture entry and treats "loaded but handle 0" as a file the host could not read. Checking only textures with loaded set keeps me from flagging textures that were simply never requested. The function dereferences FindModule's result without a null check. That is fine only because CheckDataSet has already confirmed the module exists, and StartUp returns early otherwise. I'll guard the sprite and texture lookups against null, since a bad index from the script is possible. I'm limiting this to the splash module on purpose. Later pictures are shown once the window is alive, and the host already logs those and passes them over, so treating them as fatal would be too strict.

Both checks need the same fatal line and status, so I'll factor that out into EndForDataSet(problem). CheckDataSet builds its message with the script name and first error, as the old inline Log did. The picture path names the picture file instead, because that is the file the player can actually go and fix. CheckDataSet no longer needs its local Hge pointer. The header gains declarations and comments for the two new methods, and the CheckDataSet comment now mentions effects.

For tests, the entry test table grows two cases. One is a script where "loading" is renamed to "loadinq"; it expects the "has no effect \"loading\" in module \"splash_screen\"" line and the script path. The other is a private game folder with gfx removed; it expects "the picture \"gfx/splash_screen/background.png\" cannot be loaded" and expects that path, not the script, to be named. That in turn means each case needs its own game folder set through SetGameFolder.

The exit-path test becomes a table of the empty-script, missing-effect and missing-gfx cases. It runs each against its own private folder and requires exit status 1 in under ten seconds. A run that is still alive is killed, so its data-folder lock does not end the next case's start early.